Pattern commands in the player are plain numbers, so the code that reacts to them is full of bare literals. It checks for 25 (note delay), 4 (tone portamento), 5 (vibrato), and 12, 14 and 19 (jump, break, loop), plus a raw 0xB0 mask for the volume-column vibrato. Nothing ties these numbers to the loaders or to the handler table, so a renumbering or a slip breaks playback silently. Commands should be named values shared by loaders and player. An out-of-range command byte should be rejected as invalid pattern data when the row is read, not later.

Right now readRow copies the command byte straight into c.command. startChannelRow then compares it with magic numbers: 25 to keep instrument state on a note delay, 4 to stop a tone portamento from taking the new instrument, and 5 with the volume column's 0xB0 high nibble to decide whether to skip setOutputPeriod. movesCursor tests 12, 14 and 19. The range check against commandCount happens only in startChannelRow, just before applyCommandMemory and runRowCommand. Until then a bad byte sits in the channel state, and the earlier comparisons are made against it.

A shared typed command enum is now part of the common header, and the volume-column effects get the same treatment. I'm using those here. The check moves into readRow: if field[0] is at or above commandCount, it returns invalidPatternData, and only then casts to Command. That way an invalid value can never be stored in c.command, and the later check in startChannelRow can go. The literals become Command::noteDelay, Command::tonePorta and Command::vibrato, and Command::positionJump, patternBreak and patternLoop in movesCursor. The volume-column test becomes volumeEffectOf(c.volumeColumn) == VolumeEffect::vibrato. I still have to confirm that helper keeps the masking the old code did. Named constants in this file alone would also remove the literals, but they would not stop the loaders and the handler table from drifting apart.

Two other things need a look. The handler table should carry the enum value per entry, which would make an order check possible. Any other place that still does arithmetic on c.command should be found and fixed. Tests should cover a few cases. A pattern entry with command byte commandCount should fail with invalidPatternData from readRow, and a byte just below it should still be accepted. Note delay should still keep instrument state, tone portamento should still keep the instrument, and vibrato from either the command or the volume column should still skip the period reset. Under pattern delay, jump, break and loop should still not run again.